While a backup runs, the sequence window shows file counts but nothing about how much data has been sent or copied, or how long the run still needs. Users want a line with bytes done of bytes due and an estimate of the time left. The line should be cleared when a run starts and again when it finishes.

The sequence window interface is gaining a new setter for a transfer line. The main window puts the text on a label, and the headless window prints only non-empty texts. The fake window used by the sequence tests implements that interface, so it needs an override too, or the test build breaks. It must also let tests see what was shown. The other setters in the fake keep only the last value, but here the order matters, so I will append every call, empty ones included, to a QStringList.

Keeping the empty strings matters because the sequence sets an empty line at start and probably once more when it flushes at the end. The tests can then pin the whole series: an empty line first, then the byte counts with "about N s left" taken from the pauses still to come, then the final full count without an estimate, then an empty line. A run with nothing due should add only two empty strings. The tests check this with mid(6).